The history file keeps quizzes and the wrong clicks in them, but nothing about practising those confusions afterwards. Learners need each confused pair to carry its own practice state: which box it sits in, since which local day, and how often quizzes produced it. A fresh mistake in a quiz should send that pair back to the start. Progress should report how many pairs are due today. Clearing history has to remove all of this as well.

At present `insertQuiz` writes the quiz and one `wrong_clicks` row per wrong click. `progress` fills each `TopicProgress` from `readTopic` and nothing more. `clear` deletes from `wrong_clicks`, `quizzes` and `topic_totals` with secure_delete on. The practice storage (the `practice_pairs` and `practice_rounds` tables, the version 4 schema with its upgrade from 3, and the helpers in PracticeDatabase) is handled elsewhere. This file only has to hook into it at three points. Inside `insertQuiz`, after the early return for a quiz with no wrong clicks, I call `quizMissed` on the same connection so the box reset happens in the quiz's own transaction. A failure there returns its `Stop` and the quiz is not half recorded. In `progress` I call `readPractice` after `readTopic` for each topic. It needs the `Found` to fall back for pre-practice files, so the read stays unchanged on older versions.

"Due" depends on the learner's calendar day, so `progress` takes a `QDate today` rather than computing one inside. That keeps the storage code deterministic and testable, and every caller probably needs updating to pass the local date. `clear` also deletes both practice tables, so no confusion survives a clear. Tests should check four things. A wrong click puts an advanced pair back in box 0. A quiz with no wrong clicks leaves practice alone. The due count follows the date passed in. After `clear`, progress shows no pairs.